When the master drug file is saved from the editor, prescription lines are re-matched to the new list only by drug name. A record that was renamed, or reordered, therefore drops out of the prescription as if it had been deleted. The prescription should follow each record through the save, picking up new names, and only report drugs that are really gone.

Today rebindPrescription takes no arguments and calls prescription_.rebindTo(masterList_), which matches lines against the freshly set names. The editor's callback only hands back a vector of names, so there is no record identity left to follow a rename. My plan is for the editor to pass a masterfile::MasterRewrite, which carries the saved records, where each one came from, and the names as loaded. rebindPrescription will then take an optional pointer to it and use rebindAfterSave when one is given. Otherwise it falls back to rebindTo. The usage combo texts need to travel with the lines too, and they should be restored when lines are removed.

The catch is that the record numbers in a rewrite only mean something relative to the list the editor loaded. Two editors can be open at once, and if one saves after the other opened, its origins are stale. So I will count lists in a new masterListGeneration_, bumped in setMasterList. The Button50 lambda captures that count when it opens. If the count still matches, it passes the rewrite and lets recordEditor_ follow it. If not, it passes nullptr. Tests should cover a rename keeping its line with the new name, and a stale second save falling back to matching by name.